When the DOS command's line does not run well, nobody is told. A command that cannot be started, or that ends with a non-zero status or a signal, still counts as done, with no message box and nothing in the log. Programs started from the program slots already report these problems. The DOS command should report them the same way: a message box and a log entry that name the command and what went wrong, and the outcome failed. The whole line must still run as typed, still be remembered and logged, and an over-long line must still be refused with its length and the limit.

Right now run_dos_command in the analysis dialogs does two jobs. It shows the dialog, and on OK it stores the whole line in dialog_memory.last_dos_command and trims its trailing blanks. It refuses the line, with a message box and a log line, if it is longer than platform::longest_argument(). Otherwise, if the line is not blank, it calls platform::run_command. The result of that call is thrown away, so a command that fails returns done, the same as one that succeeded. The program-start code already has the logic that turns a ProgramRun into done or failed and reports the failure, but it sits inside run_program_line.

I could check the run's result inside the dialog file. But then the dialog would need report_start_problem from the program code, and the dialog would keep mixing asking with running. I'd rather split it. The dialog becomes ask_dos_command, which returns the trimmed line, or nothing after Cancel. It still logs the line either way, and after Cancel it logs the last line kept. The running moves next to run_program_line. There I pull the ProgramRun check out into program_run_outcome, so both run_program_line and the DOS command report the same way. The DOS runner keeps the behaviour the dialog had: a blank line is done, and an over-long line is refused with the same message and logged. Anything else goes through run_command and program_run_outcome. The dialog file then no longer needs platform/system.h, but it does need optional.

Every caller of the old run_dos_command has to change. It should call ask_dos_command and treat an empty result as cancelled. Otherwise it hands the line to run_dos_command(grv, line). I still need to find those callers. The header comments need rewording too, and the program-start header should say that the DOS command is the one place where the command interpreter is used.

In the dialog test, ask_dos_command should return the 76-character line whole, with last_dos_command equal to it. Running that line should create the full-length file and not the 58-character one. A second OK should give the same line, Cancel should give nullopt, and three identical log lines should result. The over-long refusal test moves over to the program-start tests. I'd also add a test that a command ending with a non-zero status comes back as failed and is reported.